The timeline lanes (waveform bars, beat-ruler ticks and metronome click ticks) draw with hard, aliased edges. Thin ticks and bars that fall on fractional positions look jagged and can shimmer as the view scrolls or zooms. They should render smoothly antialiased. A lane can be any number of points wide, so drawing cost and memory must stay bounded by what is on screen. The drawn-shape count that tests and QML read should also be current as soon as the shape's inputs change, without waiting for a frame to render.

Today `StemsTimelineShape` sets `ItemHasContents` and builds its own scene-graph nodes in `updatePaintNode`. It has one root node with two `QSGGeometryNode` children, one for major and one for minor shapes. Each child is filled by `rectanglesNode` with two triangles per rectangle and a `QSGFlatColorMaterial`. Minor shapes get the colour with alpha scaled by `m_minorOpacity`. `shapes()` already keeps only the rectangles inside the visible range, so a very wide lane still produces few vertices and needs no texture. That was the point of the design. The cost is that flat-colour triangles have no antialiasing, so sub-pixel bars and ticks snap or flicker. Doing better in the scene graph would mean a custom material or vertex-AA geometry, which is a lot of machinery for rectangles.

The simpler route is a `QPainter` with antialiasing on. A `QQuickPaintedItem` renders through a texture, though. If it covered the whole lane, that texture would grow with the lane width, and this class exists to avoid exactly that. So I'll make the painter a child item, placed and sized to cover only the visible range. The shape becomes a plain `QQuickItem` with no contents of its own. The painter, `StemsTimelinePainter`, is declared a friend in the header so it can call `shapes()` and read `m_color` and `m_minorOpacity`. In `paint` it translates by minus its own position, so it can fill the same lane-coordinate rectangles that `shapes()` returns, with no extra coordinate mapping. Major rectangles get `m_color` and minor ones the reduced-alpha colour, as before.

Placement goes in a new `placePainter()`, which `changed()` calls instead of `update()`, and which `geometryChange` calls when the size changes. When `m_visibleWidth` is negative, meaning the whole lane, the painter spans zero to `width()`. Otherwise `from` is `m_visibleX` clamped into the lane, and `to` is the right edge clamped between `from` and `width()`. That leaves a zero-width painter when the visible window lies outside the lane, which is fine because nothing would be drawn anyway. I floor the left edge and ceil the right edge so the texture lands on whole pixels and antialiased edges at the borders aren't clipped. The height follows the shape's height. I still need to check that every setter touching the visible range or the data goes through `changed()`, or the painter will sit over a stale range.

`drawnCount` moves as well. It used to be computed in `updatePaintNode` and posted back with a queued `invokeMethod`, so it only changed after a render, and never without a window. Now `placePainter()` computes it directly from `shapes()` and emits `drawnCountChanged` synchronously when it differs. This calls `shapes()` once for the count and again at paint time. For the visible range only, that duplication is cheap.

`paint` reads the shape's members while the GUI thread is blocked for sync, the same as `updatePaintNode` did, so the access pattern doesn't change. The header comment describing scene-graph triangles needs rewording, and the scene-graph includes give way to `QPainter`, `QQuickPaintedItem` and `<cmath>`.

Tests should pin down that `drawnCount` updates right after the visible range or data changes, with no frame rendered. For the whole-lane case and for a partial window, they should check the count against the ticks that fall inside the range. The fixture's beat times probably need spreading out from their current 0.025-second spacing so that each beat tick is distinctly counted under the new path. I'll check the fixture's expectations once I've adjusted it.